When an album (a Shockwave/Flash movie) fails to load because its site is gone, the person is stuck with a failure message. Pages already offer the archived copy in that case. Albums should offer the same, and taking the offer should play the album from the archive.

Today PlayerHost::open takes only the movie, an embedder and a title. The page reports back just two states, Painted and Failed. ShockwaveFlash treats any report for its session as "playing" and lets the previous player go. Nothing tells the player page it may offer an archive, and the page has no way to say the person wants one. So I extend open with a flag. ShockwaveFlash sets it only when an archive is configured, not everything is already archived, the movie is http, and its host is not already served from the archive. That way an archived album is never offered the archive again.

I also add a third MovieState, ArchiveWanted. ShockwaveFlash then switches the album's site to the archive through archiveSite and calls SetMovie again. I keep this as a state report rather than a separate signal so the existing movieState plumbing carries it. The handler must not call playerPlaying for ArchiveWanted, because no movie plays yet. The player page itself still needs the button and the report. A test should drive a dead host. It should check that Failed comes first and that the button reads 打开存档副本. After the click it should check that a third report is Painted, and that page archive offers on a second dead host still work.